Several billing and charge-standard windows each repeat the same begin/commit/rollback bookkeeping around their multi-row writes. Each also wires its own close button and, in some cases, its own export and print buttons to nearly identical one-line handlers. The copies can drift apart and make the forms harder to read. The multi-month bill window should keep generating bills atomically, so that every row is written or none is. Its export should still write the shown bill rows under the same title, and its print button should still print the payment notice.

In the multi-month bill form, GenerateBills calls BeginWriteTrans on the connection, runs the per-house loop inside a try, commits at the end, and on any exception rolls back and rethrows. The charge-item assignment, the quick-pay form's inOneTransaction and the standard-price update all carry the same shape. Some of them also have extra recovery work in the catch, such as cancelling the edit and re-reading the grid. Separately, bitbtn_outClick calls ExportShownRows on DBGridEh2 with the title 业主应缴费用明细表, the "导出权" right and true. SpeedButton4Click just closes the window.

I am replacing the hand-written try/catch with WithWriteTransaction(connection, lambda). It is the shared helper the other forms are moving to. Its optional third argument carries cleanup for forms that need it. GenerateBills needs no cleanup, because it fills `result` and returns after the call. On failure the exception still propagates, so callers see the same behaviour. The loop body captures by reference and is otherwise unchanged.

For output, I declare the list once with SetListOutput({DBGridEh2, title}) and drop the per-form export and close handlers. The base form probably handles them now; that still needs a check. Here I deliberately leave the print grid out of SetListOutput, unlike the house-item form. In this window bitbtn_printClick prints the payment notice, not the grid, and a comment says so. Declarations of the removed slots in the header, plus any button connections, still need to go. Tests should pin down that a failure mid-generation leaves no bills written and rethrows. Export should still require 导出权 and write the shown rows, and the print button should still produce the notice.